Writing the stash to a file can only be reached today through the 保存暂存数据 save dialog. That makes its behaviour hard to check: the text encoding, replacing the file in one step, and what happens when writing fails. The write step should work on its own, given a path, with the menu item behaving as before.

Today SaveStashToFile does everything in one place. It shows the save dialog, reads the chosen path, and passes process.ToUserFileText(stash) to ReplaceFileContents with Sharing::ReadOnly. If that returns false, it shows the "无法保存暂存数据到文件" warning. The only way to test the write is to drive the GUI. I could leave it inline and cover failures only through a headless program given a failing files port. The test harness is gaining that option, so the menu path can still be tested that way. But a plain function taking FileSystem, ProcessInfo, a path and the stash lets me test the write itself directly. SaveStashToFile then just calls it, and its dialog and warning stay the same. The sharing comment moves with the call.

The header has to declare the new function, with a note that it writes the platform's text encoding and replaces the file in one step. The note will also say that false means nothing was changed. Whether ReplaceFileContents really guarantees that for every failure still needs a look. Tests should pin down four things. The written bytes match ToUserFileText. An existing file is replaced. A failing files port gives false and leaves the old contents intact. SaveStashToFile still reports the failure.